The settings panel takes its colours once, when it is built. Its labels are tinted from whichever theme is current at that moment, and its dropdown and button looks do not know the theme list at all. Choosing another theme or editing a custom colour can therefore leave parts of the panel in the old colours. Also, the combo boxes' and the logo's proportions live inside the panel, so the sheet that previews every look has to repeat those numbers by hand. The panel should follow the current theme live, and its proportions should come from a single place.

Right now the constructor reads the current theme's colours and the addLabel lambda calls setColour with colours.text on each plain juce::Label. Nothing changes those colours afterwards. The two SimpleDropdownLook instances and the SimplePathButtonLook are built without the theme list, and the panel overrides paint itself. When the theme changes, the window is told through onThemeChanged, but the panel's pieces have no link back to ThemeList to pick up the new colours. On top of that, the look sheet hard-codes values such as labelMarginRatio and textInsetRatio of 17, which means nothing keeps it in step with the real panel.

I'll make the pieces read the theme themselves instead of re-tinting them from a callback. The labels become VH::ThemedLabel, each bound to a ThemeColours member. The version label uses dimmed, and the theme and frame-rate labels use text. The looks and the VHLogo take the ThemeList, and OverlayPanel is constructed with it too. That lets me drop the panel's own paint override, on the assumption that the base class now draws the themed background; I still need to check that. Setting colours by hand on every theme change would be easy to forget for new children. The alternative is to give each component the list once.

For the proportions, I'll expose static boxRatios and logoRatios on SettingsPanel. The panel assigns them to its looks and its logo, and the look sheet reuses them, just as it will reuse the editor's mode and dream ratios. The custom theme menu gets named corner and outline divisors instead of bare literals. I'll also give the children component IDs such as "Version", "Theme" and "ThemeLabel" so tests can find them. A test should switch themes and check that the label colours follow. It should also check that the panel's boxes carry boxRatios, and that each ID resolves to the expected child.